When a picture in the album's picture folder is a symbolic link to a file that lies outside the album's folders, the build refuses it. It logs "Not published" and drops the picture from the album. Users who keep one shared photo library and link selected pictures into an album folder lose those pictures for no good reason. The build should follow such a link the way a file manager would. It should publish only the pictures made from the file's pixels, and never copy or link the outside file itself. It should log each such picture once per build.

Right now ReadPictures checks each included picture with BelongsToAlbum, which resolves symbolic links before testing whether the path is inside AlbumOwnFolders. A file listed in the picture folder that links elsewhere fails that test. It goes to NotPublished and its fldIndex is set to -1, so the picture vanishes. I want a second test on the path as written, without following links: ListedInAlbumFolder, a plain prefix match against each own folder with a trailing slash added. A path that contains "/../" or "/./" must not pass by textual trickery, so I reject those outright. I also require the path to be strictly longer than the folder prefix, so the folder itself does not count.

Such pictures go into a set of linked pictures and a warning is logged the first time each is added. The set is cleared at the start of BuildAlbum, like own_pictures_ and not_published_. The image code decides whether to convert or copy, and it needs to know which sources are linked, so I keep the set behind a shared_ptr. BuildTemplate hands it to both picture_switches and thumbnail_switches as linked_from_outside. The image object marks itself linked, leaves conversion to MayConvert instead of honouring the process, force or copy choices, and skips the plain copy in Finish. That way only re-encoded pixels leave the outside file, and location data is dropped as with any conversion. I prefer this to relaxing BelongsToAlbum, which other callers rely on to mean "may publish the file itself".

Tests should cover these cases. A link in the picture folder to an outside file is published as a converted picture and never copied. A link reached through a path with ".." is still refused. A real outside path still logs "Not published". The warning appears once per build and again after a rebuild, since the set is cleared. If MayConvert refuses, the picture probably ends up without a product, and that case deserves a check too.